The render parameters keep several settings in raw form. Projection and the on/off options (bars, antialias, mipmaps, atmosphere, stars, large stars) are plain integers, so any number is accepted. The centering choice is one double where values like 1001 or 1007 secretly mean "noon" or "Americas" and anything else is a longitude. Code and tests have to know these magic numbers, and the text parser accepts nonsense such as bars=2 or center=999. I want these settings held as real choices and flags, with bad values rejected, and the options dialog tests checking intent rather than numeric codes.

Today `RenderParams` stores `spherical` as an int, the feature switches as ints, and `center` as a double. `reset()` sets `center = 1001.0` for noon. `normalize()` tests `spherical == 0` and `antialias != 0`. The options dialog tests compare against those encodings: `previewParams().spherical` against 1 or 0, `center` against 1007.0 for the Americas entry and 1001.0 for noon, and `center` against a bare longitude such as -122.68 for "Home". A reader has to know that numbers above a thousand are codes and the rest are degrees, and nothing stops a value that is neither.

The root cause is that one number carries two meanings in `center`, and a yes/no or two-way choice is held in an int. I am replacing `spherical` with a `projection` field of an enum `Projection` that has `Flat` and `Globe`. The switches become `bool`. `center` becomes a small `Center` value with an `on` member of type `Centering` (Noon, Americas, Longitude and so on) plus a `longitude`, and a `Center::at(deg)` helper for the free-longitude case. I considered keeping the double and adding named constants for the codes. That would tidy the tests but still let 999 or 1001.5 through and still mix codes with degrees, so a distinct type is better. Comparisons in tests then need `operator==` on `Center`, which I must provide.

In the dialog test, the projection checks become `Projection::Globe` or `Projection::Flat`. The centering checks become `Center{Centering::Americas}` and `Center{Centering::Noon}`, and the free-longitude check becomes `Center::at(GetParam().degrees)`. For "Home" I check both `center.on == Centering::Longitude` and the longitude with `EXPECT_DOUBLE_EQ`, because the value comes from a parsed coordinate. Flags become `EXPECT_TRUE`. The dialog's own `projection()` accessor still returns 0 or 1, and the saved `AppSettings().CenterOn` is still compared against plain degrees. So the translation between the settings' numeric form and the typed form probably lives where the dialog builds its preview params, and that code needs a look. `expectSameRecord` compares `projection` in place of `spherical`.

Elsewhere, `reset()` and `normalize()` move to the new types with the same defaults: noon, flat, atmosphere and stars on, the rest off. `dump()` must still print something readable. It keeps the "spherical" label as 0 or 1 and formats the center through a text helper, because `%lf` no longer fits. The text parser also has to change. For `bars`, "1" and "false" are accepted and "2" and "yes" are rejected. For `spherical`, "0" and "globe" are accepted and "2" and "Globe" are rejected. For `center`, longitudes up to 180 are accepted, "180.5" is rejected, "1009" is accepted as a code, "999" and "1001.5" are rejected, and infinities and NaN stay rejected. The full-integer parsing cases move to `cloudfactor`, which is still an int.

The edge cases are the boundaries between longitude and code. 180 is valid but 180.5 is not. Non-integer codes must not round into a choice, and the case of the projection name matters. In `normalize()`, antialias still drops on the flat projection and still forces large stars on, while the caller's own large-stars value stays when antialias is off.

Tests should pin down the exact accept and reject boundaries above. They should confirm that each field parses into its own member, with flags alternating against their defaults so a mix-up shows. They should also check the reset defaults in typed form. In the dialog, they should check that the preview follows the tab's projection, the chosen centering entry, and a free longitude, and that this holds after switching entries and back.